The wireless start helper keeps its own device poll interval and builds raw adb argument lists for each step, such as "devices", "shell ifconfig wlan0", "tcpip <port>" and "connect <address>". Other parts of the program do the same. Polling cadence and adb commands should be defined once and shared, so the copies cannot drift apart.

Right now the header declares kPollMs as 5000 with a comment saying it matches how often the window looks for devices, and the main window keeps its own kPollMs of 5000. That match only holds for as long as someone keeps both numbers in sync. The private run(step, serial, args) sets m_step and passes hand-built argument lists to m_adb.execute. The tool bar also assembles its own shell strings. I'll drop the local constant and point the timer at DeviceChoice::kPollIntervalMs, which the window now uses too. The comment moves to where the interval is set.

I'll replace run with runStep(Step), which records the step and returns the AdbProcess. Each caller then names the command it wants: listDevices, queryWirelessAddress, enableWireless, connectWireless. I'm choosing this over keeping run with named argument builders because the command text stays inside the runner. The step still has to be set before the command starts, so onAdbResult sees the right m_step. That ordering, and enableWireless using the same port that m_address is built from (dvk::defaults::kWirelessPort), are what a test should check.